On Windows the console program only ever sees its arguments in the ANSI code page. A message containing characters that code page cannot hold is damaged before it is encoded. An output or message-file name with such characters names the wrong file, or none. Users should be able to type any text and any file name and get the right QR code in the right file. Text the ANSI code page already holds should behave as it does today, and an explicit `-k` character set should still be honoured.

Right now `RunCommandLine` takes only `argc`/`argv`, and `ParseArguments` copies the first two non-option arguments into the fixed `fileName` and `message` buffers. It keeps the `-f` value as a pointer in `messageFile`. On Windows those bytes are already in the ANSI code page, so whatever it could not represent is gone by the time parsing starts. To fix it, the caller has to hand over a second view of the same arguments: a UTF-8 form of each one, plus whether its ANSI form held it whole. `RunCommandLine` then gains an optional `UnicodeArguments` pointer. Where there is none, the flags start at 0 as today.

I do not want to re-parse the wide arguments. `ParseArguments` already knows which argv index became the name, the message and the message-file value. So I record `fileNameAt`, `messageAt` and `messageFileAt` there, then do the substitution afterwards in one place that returns the extra flags. This keeps the option logic single and lets the substitution look up the Unicode form of exactly the argument that was used.

The message is replaced only when it came from the command line, not from `-f`. A message file's contents are still taken as their bytes. It is also replaced only when the character set is automatic or already 3 (UTF-8); an explicit `-k 1` or `-k 2` means the user chose the encoding. In the automatic case I set the charset to UTF-8, relying on the operation storing it as Shift-JIS where nothing is lost.

One edge case matters. UTF-8 usually takes more bytes than the ANSI form, so a long message that fits today could get truncated. If the charset is automatic, the ANSI form holds the text, the ANSI copy was not too long, and the UTF-8 form reaches `sizeof s.message`, I leave the ANSI message as it always was.

Names follow a different rule, because one flag covers both the output file and the message file. If both are held in ANSI, nothing changes and I return 0. If either is not, both switch to UTF-8 and I return `IMAGEFLAG_UTF8_NAMES`. Always sending names in UTF-8 would be simpler, but it would change how every existing name is opened, so I avoid it.

The library side has to honour that flag. `ZEMQRFile` opens the message file through a helper that knows whether the name is UTF-8. It also passes `IMAGE_UTF8_NAME` to `ImageWritePng` and `ImageWriteBmp` instead of 0. The Windows entry point that builds the `UnicodeArguments` still needs writing or checking. While I am in this file, I take the version date from the shared `ZEM_BUILD_STAMP` rather than a literal. I also replace the bare -20/-29/-30/-39 ranges and the local `kWriterCodes` arithmetic in `ResultMessage` with the named constants now in the header. Those constants give the same bounds, -74 and -94, so the reported messages do not change.

Tests should pin several cases. A message outside the ANSI code page is encoded from its UTF-8 form. `-k 1` or `-k 2` keeps the ANSI bytes. A message file's contents are unaffected. A long message that ANSI holds whole still goes as before. A name outside the code page creates the correctly named file and turns both names into UTF-8. Plain ASCII arguments behave exactly as now, with no flags added.